This test helper file does not match the project's automatic formatting. The include block and an over-long loop in HeaderCount differ from what the formatter produces, so a format check flags it. It should be reformatted with no change in behaviour.

HeaderCount reads the table's bytes through testdata::Contents. It builds a uint32_t from the four bytes starting at offset 4, least significant first. The single-line for loop is longer than the formatter's column limit. The include section also has a blank line between the Qt headers and the standard headers, which the formatter probably merges into one block. Neither difference affects what the code does. Both just make the file fail a formatting check and add noise to later changes. So I am applying what the formatter would produce: the loop body moves to its own indented line without braces, and the separating blank line goes. I am not rewriting the byte assembly, for example into a memcpy or a helper, because that would change code rather than formatting. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter on this file should produce no further changes.